The test helpers for consoles and class managers have been merged into one shared test engine and a set of capturing consoles. This stream-file test fixture still reaches the class manager through `env.classes.Manager()` and reads console text through `env.console.m_Text`. It needs to use the new shared interface so it builds and stays consistent with the other tests.

The fixture's `cm()` helper goes through `env.classes.Manager()`. The "bad header or missing file" test streams `env.console.m_Text` as a diagnostic when a `Said` check fails. Other tests are moving off the older helpers. The ABC_ScriptManager tests now call `env.Manager()` directly and clear the console with `env.console.Clear()`, and the standalone tests switch from `ConsoleCapture` to `ConsoleScope<CaptureConsole>` with `m_Lines` and `Said`. So the `classes` member and the `m_Text` string are probably not the way to reach these anymore, and this file has to follow.

I route `cm()` through `env.Manager()`. For the failure message I use `env.console.Text()` rather than joining `m_Lines` by hand, so the output still shows the whole console log. The assertions themselves stay as they are. `Said` and `TimesSaid` keep checking that the message appears once and that restarts do not repeat it. I still need to check that `Text()` exists on the env's console type.